The loading detail page is given the window's snack bar queue and posts to it directly. Its body state is a bare string ("list", "error", "loading"). The loading detail page should instead say what it has to say, and the window should decide how to show it. The page's phase should be a typed value, not a string.

Failures must keep their current wording. A refused call shows the server's message. Anything else shows the general loading text and is logged with its type. If the page is closed while an operation is still running, the late answer must not post a message or signal that the list changed.

Today `LoadingDetailController` is a plain QObject. It takes a `LoadingPageParts` that carries a `snackBars` pointer into the app-level `SnackBarQueue`. It also has a second constructor that builds its parts from a registry. `body()` returns one of three strings, and the tests compare against those literals. `failureText` rethrows the current exception. For an `ApiException` it returns the message. For anything else it calls `fatal` and returns `S::of().loadingUnknown()`. So the failure wording is already right, but the page reaches up into a window-layer object to show it.

I want the controller to derive from `StateHolder` and raise messages, not post them. The window connects the holder's `messageRaised` to `SnackBarQueue::showRaised`, and the queue moves out of `app/` into `core/widgets` so that core pages and tests can name it. `body()` returns a `PagePhase` (Loading, Ready, Failure), which turns misspelt phase strings into compile errors.

The registry constructor goes away. Whatever makes the page should hand it its parts. The router tests now expect holders to be made for loading create, loading detail, consumable and serial. That fits with bindings creating these controllers, though the exact wiring still needs a check. I considered keeping `snackBars` in the parts and just moving the header. That would leave every page tied to one queue and make the lifetime question below harder.

`failureText` should use a shared `describeFailure`. It gets the current exception, the operation name, the fallback text and `apiFailureMessage`. Other pages, such as consumable, then share the same rule and the same log format. The test can assert that format through the `tarvolt.failure` category: a `std::runtime_error` thrown with "unexpected reply" must log "std::runtime_error: unexpected reply". A business `ApiException` must not log that line. To throw a non-API exception from the fake repository, I probably need a `brokenCalls` map of `std::exception_ptr` alongside `failures`.

The edge case that matters most is the page leaving mid-operation. The mark-loaded call is held at the repository gate. The page is then destroyed and the gate opened. The coroutine resumes with no controller behind it. With a raised signal, a destroyed sender has no connections left, though emitting from it would still use a dead object. Still, the code after the `co_await` must not touch members, the scan basket, or `listChanged`. I expect the existing `co_guard` to cover this. I need to check that it wraps the path that bumps the list-changed notifier and raises the success message.

The tests should pin down these points:
- The failed-operation case becomes data-driven. For "refused" the message is "already loaded". For "unreadable reply" it is the general text. In both rows only `markLoaded` is called, the body stays `PagePhase::Ready`, and `canMarkLoaded()` stays true.
- A new test covers the page vanishing mid-operation. It checks that the call happened, no snack bar is showing, and `listChanged` is still 0.
- The existing phase checks switch to enum comparisons: the initial open, the failed re-read with its retry, and the not-found list.

In the rig, the queue is connected to the page exactly as the window does it, so snack bar assertions keep meaning the same thing.